The virtual bench has no way for a test to swap the DUT while a capture is running. Each open stream keeps the noise powers it had at open time, so a test that changes the DUT's noise figure or gain mid-capture sees no effect until a new stream is opened. We want open virtual-bench streams to take up a changed DUT within about one chunk of audio. When the change is cleared, they should go back to the powers they opened with. Without this, measurement tracking of a DUT change can't be exercised.

VirtualBenchStream builds its BenchGenerator once from the GeneratorSetup it gets at construction. From then on it reads only the switch state word from the bench. The state powers inside the generator are fixed, so no change of DUT the bench makes later reaches a running stream. The bench is going to publish live DUT powers through a sequence-locked LiveStatePowers, and the generator gains setStatePowers. The stream needs to watch that object and feed the generator.

I'll hold a reference to the bench's LiveStatePowers. I'll also keep a copy of setup.statePower as the stream's open-time powers, plus a private seen counter that only the generator thread touches. A small helper polls and, on a change, passes either the published powers or the open-time ones to setStatePowers. Polling once per chunk is enough and stays cheap, because poll returns false immediately when the sequence hasn't moved or is odd. I'll call it before warm-up, so a change made between opening and running is honoured, and before every chunk in both paths. In the speed-0 loop that is right before fill; in the paced loop it is after the sleep and before the chunk's frames are written. Polling per sample would be wasteful.

Reverting to the open-time powers is needed because inactive means "what you opened with", and streams opened at different times may have different setups. If a poll lands mid-write it just returns false and the next chunk picks the write up. Tests should check three things: a stream's measured level follows setLiveDut within a chunk, clearLiveDut restores the original level, and a change made before the first chunk takes effect from the start.